Save Screen currently writes whatever the screen worker last left in its shared global frame buffer. This ties the saved bitmap to worker internals. It also forces tests to reset that global between runs. Save Screen should instead save the frame that the window or the CLI job last mirrored, without depending on the worker's scratch state.

Today ScreenFrame is a global 1025-byte array holding pixels plus trailer. The screen worker writes it only while it holds the port. Save Screen reads it after taking the port, and the comment relies on that ordering to justify a plain array. The problem is that every consumer is coupled to one process-wide buffer. The CLI's FetchLiveFrame only records that a frame was accepted and then lets SaveScreen fish the pixels out of the global. Tests have to refill the array with zeros in TearDown so one test does not leak into the next.

I could keep the global and add locking around it. The cleaner fix uses the frame handler that ScreenPollRun already takes. Each owner (the window, the CLI job) copies the accepted pixels into its own array of kScreenPixelBytes bytes. SaveScreen and SaveScreenCommand then take a callable that returns the last mirrored frame.

ScreenFrame stays as the worker's scratch buffer, and its comment needs to say that Save Screen no longer reads it. The bitmap header comment changes to match. The tests should pin down three things. Before any frame arrives, the saved image is all paper. A pixel set in the owner's copy shows up in the file. The window path saves exactly the frame the handler received.